The test asserting that a download arriving incomplete is a failure is flaky. When the connection is closed or reset before any of the answer is read, which can happen on a busy machine, the network stack quietly sends the GET again. The second, unspoilt answer then completes the download and the test fails. The test should accept this retry, but only when the retried download is exactly right.

Right now, for each fault row and for both to-memory and to-disk, the test sets a body fault on the path with `times = 1`, runs `downloadFile` or `downloadFileTo`, and requires `isFailure()` with the message "Unerwarteter Fehler beim Download.". That assumes a single GET. If the fault ends the connection before any of the answer is read, the network stack sends the request again. Because the fault only applies once, the second answer arrives clean and the download succeeds. Behind that is a timing race, not a product bug.

I don't want to drop `times = 1` here; the list-actions test is instead widened so the fault hits every request of the path. Doing that here would hide the single-fault behaviour this test is meant to cover. Loosening the test to accept any success would let a real regression through. So I count `backend().recorder().httpRequests(path)` before each run. A success is accepted only when more than one request was recorded since then, and in that case I check the result is whole. For memory, the data must equal `content`. For disk, the size must match and `sha256()` must equal the hex SHA-256 of `content`. Then the loop continues. In every other case the existing failure assertions, including the log check on the disk path, still apply unchanged.